Making a printer the default in the print dialog can announce one printer as set while a different index, or none, ends up stored. This happens if the system's printer list changes while the choice is being made. The printer the user is told was made default must be exactly the one remembered, because users rely on that message.

SetDefaultPrinter asks ComboBoxPrinter1 for SelectedPrinterIndex twice. The first call decides whether anything may be stored. The second call supplies the value written to pendingPrinter_. Each call probably consults the system's printer names afresh. So if a printer disappears between the two reads, the guard passes and kPrinterMadeDefault names that printer, but the index stored comes from a different list. It could be -1, and that would be read back as the system default, which is exactly what the guard exists to prevent.

The fix is to read the index once into a local, then use that single value for both the check and pendingPrinter_. The name is already read once beforehand. That leaves no gap between reading the name and reading the index that needs a look. I am not retrying or re-validating, because one consistent snapshot is what the message and the stored value need to share.

A test should make SystemPrinterNames return the full list on the first read and a shortened list afterwards, then trigger miTiskarnaVychozi. It should expect the "made default" information naming HP LaserJet, and setting 20 should end up "0", matching that printer's index.